The headless simulator's bot rarely meets some special monster kinds, so their rules get little coverage in batch runs. I want a simulator option that makes new specials favour a chosen kind with a given percent chance. I also want per-kind counts of how many specials were created. Normal play must stay unchanged.

Right now Game::tileFacts fills in the facts that Tile::setKind reads: poison halving, invisible specials elsewhere, and so on. Tile::makeSpecial picks the special from those facts. Nothing lets the simulator push that pick toward one kind. I'll carry the game's favouredSpecial and favouredPercent through TileFacts. The extra Board-stream draw in makeSpecial happens only when a valid kind and a positive percent are set. Since Game defaults to SpecialNone and 0, play never makes that draw and stays deterministic. Simulated games with the option set will differ from plain runs, and the usage text says so.

In Game::makeTile I'll count spawns into specialTally.spawned. The count happens only when the tile ended up as a Skull, its special lies strictly between SpecialNone and kSpecialKinds, and facts.specialDue was set. The range check keeps the array index in bounds. The specialDue check probably keeps out any special that wasn't freshly rolled, though I still need to confirm that. A test should check two things. First, favouring a kind at 100 percent makes every due special that kind, and the spawn tally rises to match. Second, with no kind favoured, state hashes match the ones from before this change.